When the host saves state while audio is playing, getState takes the audio lock to copy the control variables, so a save can hold up an audio block. The controller's resync reads the plug-in's variables in the same unguarded way. Changes the engine makes on its own, such as a random patch, cleared routes, a program change or a patch load, never reach the host, so its automation and displays drift away from what is sounding. The joystick values are also shared between threads as plain doubles. Host reads should never stall the audio thread, and the host should stay in step with every value the engine changes.

Right now getState locks plugIn->audioLock, copies every control variable into a StoredValue array, reads bypass, unlocks, and then streams the values out. That is correct, but a host saving during playback competes with process for the lock, and the audio thread can miss a block. syncParametersFromPlugIn, which reloads the controller's parameters through the tapers, also reads the live variables. joystickX and joystickY are plain doubles that the audio thread writes and the UI reads, which is a data race.

My fix keeps the lock discipline described at the top of the file. Whoever holds the lock publishes the control values after every block and after every UI-thread change. Readers take a lock-free copy. I store each plain value as its double's bits in an array of std::atomic<uint64>, guarded by a sequence counter, publishedSerial, that is odd while a write is in progress. A reader retries until it sees the same even serial before and after its copy. A second mutex or a try-lock in getState could fail or still block the writer, and only the seqlock keeps the audio thread completely free. Doubles cover every data type the state needs: int, float, double and uint values all round-trip exactly through a double, so getState can cast back per dataType.

The same pass also reports the engine's own changes. Two vectors are needed: publishedCopy, which tracks what has already been published so I can skip the serial bump when nothing moved, and reportedBits, which tracks what the host was last told. In process I pass the output IParameterChanges, and any host parameter whose bits differ from reportedBits gets a point at offset 0 with its normalized value. For UI-thread changes I pass nullptr, which marks the host as already told, since the host or controller made that change itself. The normalized conversion must work without parameter objects on the audio thread, so it copies LogParameter's arithmetic and clamps the fast taper's slightly-below-zero bottom value to 0. defaultNormalized is kept per control so the exact default can be set from the host's normalized default.

syncParametersFromPlugIn now reads the snapshot and returns whether anything changed, so callers can skip a notification. It also takes a quietly flag for start-up and preset recall, which log for themselves. refreshPublishedValues takes the lock and publishes, for paths like a patch load that change variables outside process. The constructor sizes the vectors and the atomic array, then publishes once. setActive publishes with nullptr after clearing audio state, and records bypassApplied so the engine sees bypass transitions. I am also splitting initialize, setupProcessing, setState and setParamNormalized into checked helpers wrapped in try blocks, so no exception crosses the module boundary. For the same reason createInstance uses a plain new inside its existing try.

Edge cases: a zero-range control must map to 0, not divide by zero. Null descriptors are skipped. Non-host parameters are tracked but not reported. The factory preset path should write values exactly and then issue a single update, and presetIndexOf should map a normalized program value back to an index.

A test should check that getState returns the same bytes as the old locked copy for every data type. It should check that a reader never sees a torn snapshot while publishing runs concurrently. Finally, it should confirm that a change made by the engine shows up once in the output changes and is not reported again on the next block.